The dev server's site code carries its own private helpers for percent-encoding URL and cookie components, and it converts basket numbers with std::stoi. Other files around it repeat the same trimming, case folding and number parsing. That copying should go. The site server should use the project's shared string, number and URL utilities, and its basket cookie and link encoding should keep behaving as they do now.

Today SiteServer.cpp defines encodeComponent by hand. It passes through alphanumerics and the characters '-', '_', '.' and '~', and writes every other byte as %XX in upper-case hex. parseBasket checks that both fields are digits, checks that findGoods accepts the number, and then calls std::stoi on each field. The URL header it includes lives under platform. I'm moving URL code into a shared base area that also has Strings and Numbers helpers, so this file should include base/Url.h and reuse formEncode. I'm not inlining formEncode at every call site. I'm keeping encodeComponent as a thin wrapper, because callers use it for path segments, query values and cookie values alike. I pass false, which I take to mean spaces are not turned into '+'. I still need to check that formEncode keeps exactly the same unreserved set and upper-case hex.

For the basket, I replace std::stoi with parseNumber<int> and dereference the result. The digit check runs first, so the input is never empty or non-numeric. A very long run of digits is the remaining edge case. std::stoi throws on that, and parseNumber probably returns an empty optional, which would make the dereference unsafe. It's worth checking that this still gets rejected, maybe by findGoods, before the quantity is parsed. Tests should pin down encoding of spaces, slashes and non-ASCII bytes, and that a cookie like "1001-2.1003-1" yields the same map as before.